NativeFile::size() gives wrong answers for files larger than the signed 32-bit range. It truncates the real size, so a file of 4 GB plus 3 bytes reports 3 bytes. Oversized or unreadable sizes should report unknown (-1), so callers never trust a size that is quietly wrong.

Today size() calls GetFileSize with a null high-word pointer and casts the DWORD straight to std::int32_t. The high 32 bits are dropped. Sizes from 0x80000000 up to 4 GB come out negative, and anything past 4 GB wraps to its low bits. A failure (INVALID_FILE_SIZE) is passed through only by luck of the cast. I'll ask for the high word too and treat a low part equal to INVALID_FILE_SIZE as failure, returning -1. That return is conservative, because a real size can have that low part as well. I combine the two halves into a 64-bit value and return it only if it fits std::int32_t's max; otherwise I return -1. I keep the signed 32-bit return type because changing it would ripple into callers, and -1 already means "unknown" here.

A test should pin down the boundary. It should check that exactly 0x7FFFFFFF comes back as is, and that just past it, and just past 4 GB, both give -1 and never the wrapped low bits. Sparse files from resize_file keep this cheap on disk.